When a socket device's host name fails to resolve, the reason recorded for the failed connection reads like a routing problem ("No route to host", or whatever EHOSTUNREACH says). Users then chase network routes when the real issue is an unknown or misspelled host name, or a resolver failure. The reason should give the resolver's own explanation when name resolution is what failed. It should still give the usual system error text when resolution worked and the connect itself failed, or when the resolver reports a system error.

Today connectWithin() calls getaddrinfo() and, on any failure other than EAI_SYSTEM, overwrites errno with EHOSTUNREACH and returns -1. connectSocket() then writes std::strerror(errno) into s->reason. The resolver's specific code is thrown away, so "name not known", "temporary failure in name resolution" and a real unreachable route all look the same to the user. The EHOSTUNREACH errno is a reasonable signal for callers that only check errno, so I keep it. What I want to add is the resolver's reason next to it, without changing connectWithin()'s return convention.

I'll record the getaddrinfo() result in a thread_local, set on every call. It holds zero when resolution succeeded or when the code is EAI_SYSTEM, because in that case errno already holds the true cause. A small connectFailure() helper returns gai_strerror() for a recorded resolver code and std::strerror(errno) otherwise. It has to be thread_local, since devices may connect from different threads. The slot is reset on every call, so a success never leaves a stale resolver failure behind. Reading errno in the helper depends on the caller calling it straight after connectWithin() fails. connectSocket() does that. Other callers of connectWithin() probably want the same treatment, and that still needs a look.

I also tidy the errno assignment so EAI_SYSTEM leaves errno untouched rather than assigning it to itself. Tests should cover three cases. An unresolvable name should give a reason that matches gai_strerror for that code, and errno should still be EHOSTUNREACH. A refused connection to a resolvable host should give strerror text. A failure after an earlier resolver failure on the same thread should not report the stale resolver message.